Hosts are not told how many steps each parameter's snapping interval has. Restoring a saved state that omits a parameter should leave that parameter's current value in place rather than resetting it. The parameter manager tests need to keep passing under that behaviour.

Each parameter is currently created as a juce::AudioParameterFloat. To get the step count reported to the host, I am switching to the tree's own juce::AudioProcessorValueTreeState::Parameter. That class snaps to the interval in single precision, so a raw -3.14 on the gain is stored as -3.0999985, not -3.1. That is more than EXPECT_FLOAT_EQ tolerates. In the SetRawValueSnapsAndClamps cases, and in the matching table test, I will compare with EXPECT_NEAR and a tolerance of 2.0e-6. A comment will say why.

ChangeThatLeavesTheSnappedValueRecordsNothing currently relies on the initial state of "a" already being the stored 50. It then sets 60 and expects an empty delivery. With the new parameter class, I am not sure the starting value and the first notification still line up that way. I will make the test set 25, then 50, and deliver once before the check, so the stored 50 is explicit. The test then still pins down that a set which snaps back to the stored value records nothing.

Separately, the comment on the processor side says that replaceState resets a parameter with no child in the new state to its default. So the processor has to remember the values of any parameters the new state does not mention, and put them back after the restore.